Model decoders such as the one for Track currently take their input as a const QJsonValue reference. The shared JSON decoding layer is moving to a different node type, so every decodeAt must accept that type for the project to build and work. The hand-aligned enum and key tables here are also hard to read and maintain, and they should match the formatter's one-item-per-line style.

Today JsonCoding<Track>::decodeAt takes a const QJsonValue & and hands it straight to JsonFields<FieldCount> together with the path and the keys table. The decoding infrastructure is switching to JsonNode, and JsonFields is presumably built from that type now. So each decodeAt signature has to change to take JsonNode by value, both here and in the Track header declaration. The same edit is needed across the sibling models: Video, User, Channel, Post, Comment, ChannelPost, Album and Playlist. Taking it by value rather than by const reference suggests JsonNode is a light handle. I will keep the body unchanged so the fields are still read in the same order. I am not wrapping the old QJsonValue in an adapter, because that would leave two entry points to maintain.

While I am in the file, I will reformat it. The Field enum goes to one enumerator per line, and the keys table goes to two entries per line. I will also turn the header's template<> onto a single line so it matches clang-format. This does not change behavior: the keys stay in the same order as the enum, which matters because JsonFields indexes the keys by Field, and FieldCount stays last. The Track tests should still decode every field, including the optional ones like frequency_fm, and should report errors at the right JsonPath. A round trip through encode and then decode should give an equal Track with the same qHash.